On the on-screen keyboard, pressing Caps Lock should leave its key visibly held, and pressing it again should release it, so users can tell whether capitals are locked on. The keyboard test should check both states, not only the typed text.

The keyboard test drives keys as row/column pairs, where {2, 0} is Caps and {3, 0} is Shift. Today it presses Caps, types e twice, uses Shift with r, turns Caps off, and then checks only that the entry reads "abqWEEr". That proves Caps changes the letters typed, but it says nothing about how the Caps button looks. A Caps key whose state cannot be seen leaves the user guessing.

I split the key sequence around the two Caps presses. Right after Caps is turned on, I fetch the Caps button through d->keyboard->get_key_button(0, 2) and expect its active flag to be true. The argument order there is probably column then row, which is the reverse of the keys pairs, so I need to confirm it. After the rest of the typing, including the Shift-with-Caps r, and the second Caps press, I expect active to be false. The point of that last check is that turning Caps off must release the button.

The typed-text check stays as it is, so the output must not change. If the keyboard code does not set active for the lock key yet, I will change it so that each Caps press toggles it.